When a page is written and the first byte pattern in a file names Shift_JIS or EUC-JP, the charset guess reads the whole text a second time to see whether it is really well-formed UTF-8. For a large table that second full pass is run on its own thread beside the load, and it needs an AVX2 path to keep up with memory. The guess should instead ride along with the load's single pass over the text. It must give the same answers as today, and the standalone guess for other callers must keep working.

Today detect_charset calls first_match. When the answer is Shift_JIS or EUC-JP, it runs is_utf8_text, or is_utf8_text_wide where wide_vectors() reports AVX2, over the buffer up to its first NUL. Both loops step scan_block bytes at a time. They skip a block that is pure ASCII while no continuation bytes are owed, call utf8_errors on the block's classes, and stop on an error or at the NUL. On the loader side, load_and_guess builds two load_work records and runs load_or_guess so that the guess and the load proceed side by side. The text is still read twice, and the wide primitives exist only to make that second read fast enough.

The loader already walks every byte of the text. The better fix is to let it drive the UTF-8 check block by block instead of keeping a separate reader. I split the guess into its two steps. first_match_charset gives the first match. needs_second_look says whether that match is Shift_JIS or EUC-JP. The check becomes resumable: utf8_carry moves into the header, and a utf8_check holds it along with failed and ended flags. check_utf8_block takes one 64-byte block and does nothing once the check has failed or ended. It keeps the ASCII shortcut only when carry.owed is zero, so a character split across blocks is still checked. well_formed_utf8 is the old loop written on top of it, and detect_charset becomes first_match_charset, then needs_second_look with well_formed_utf8, so its answers should not change. I prefer a plain state struct to a callback because the loader can hold it in its limits and feed blocks wherever its own loop is. With a single reader, the AVX2 classify_utf8_block_wide, ascii_block64_wide, wide_vectors, wide_allowed and TABFLIP_WIDE have no purpose and go, along with the immintrin include and the note about them.

Some edge cases need care. The blocks must be fed in order and must be followed by readable padding, as input_file.h promises for detect_charset. Once ended is set, later blocks are ignored even if the caller keeps feeding them. The header notes that a text cut at an LF checks as two texts, the second starting afresh. Whatever the loader does at such cuts needs a look so that a carry is not dragged across them by mistake.

Elsewhere, load_within_budget now takes the load_limits from its caller. Its fallback after load_over_limit used to call load_table. It must call load_table_within with fresh limits that still carry check_utf8, or the check would be lost on exactly the large tables. load_work, load_or_guess and the side-by-side run go away. The header comment on detect_charset should also say that the two steps cannot fail either.

Tests should show that detect_charset gives the same results as before. That includes multi-byte characters that straddle a 64-byte boundary, an E0/ED/F0/F4 lead as a block's last byte, and a NUL in mid-block. A loader-driven guess should agree with detect_charset on the same inputs, including tables large enough to take the over-limit path. Tests that turned wide_allowed off to reach the baseline have to be removed.